Rendered PDF pages still pass through a buffer that the child process and the program both map, and that buffer costs clearing and mapping. The program should copy each page straight from the child's memory and keep the shared buffer only where the system refuses that read. Pooled page images also count more memory than they actually hold, and the pool's bound should reflect what really costs.

This header documents the page buffer as the memory every page is drawn into, made once per reader and mapped on both sides. Elsewhere, render now copies from the child's memory directly and takes pdfmemory::pageBuffer only when pdfchild::pagesReadDirectly() is false. So the comment on the buffer has to say it is the fallback where the system refuses a read of a child's memory. I keep the rest of the description, since the buffer still behaves that way when it is used. Part of the other work probably still needs a look, such as where a test forces the buffer path through setPagesThroughBuffers.

The pageImage comment needs an adjustment too. The pool now counts each block's touched bytes rather than its mapped size, and a reused block lets the pages beyond the image go. The comment should therefore say a kept block holds only the image's own pages. The limits kPagesKept and kImagePoolBytes stay as they are. A test should check two things. First, reusing a larger block for a smaller image lowers the pool's byte count to the page-rounded size of the smaller image. Second, the limit still holds.